The headless runners can only reach a device over a local serial port. Many installations put the modules behind a Modbus TCP gateway or a serial device server. The runners should be able to poll, scan and test over such a network line, with `--tcp HOST[:PORT]` or `--rtu-over-tcp HOST[:PORT]`, wherever `--port` is accepted today.

Today RunnerOptions names the line only by `port`, a QString path, plus `baudRate`, `baudRateGiven` and `scanRates`. A network line needs more than that: the framing (native Modbus TCP or RTU carried over TCP), a host and port, and probably the rate of the serial line behind a gateway. I will add an optional NetworkLineSettings member next to `port` rather than overload the path string with a URL-like form. When the optional is empty, the options stay serial. When it is set, it says plainly that the network line takes the place of the port, so no code has to guess the kind of line from the text.

The parser in the other file fills the member and refuses `--port` or `--simulate` together with a network line. For a network line, `--baud` means the rate behind the gateway. A scan gets the single pacing rate. Tests should pin down the default port 502, bracketed IPv6 addresses, a 9600 default behind a device server, no rate for a native TCP device, and the refusals. The usage comment needs a note that a network line may stand wherever `--port` does.